The window tests reach the workspace's tables (npc, npcCompare, item, weaponGrp, etcItemGrp) as bare Tables. Each table model only holds a reference to its Table, so nothing notices when the data underneath is replaced or edited from outside the view. The workspace entries should become documents that own their table and tell their attached views about changes. The tests must keep checking the same cells and counts through that document.

Right now TableModel is built on a `Table&` and reads every row count, column count, cell and column header through `table_`. The workspace exposes `npc` and the others as plain Tables, and the tests call `npc.text(1, 1)`, `npc.recordCount()` and `npc.cell(...)` on them directly. Once a load or a compare fills the table, the model has no way to learn of it unless whoever made the change also resets the model. I am making each workspace entry a RecordDocument. TableModel will register itself with `addObserver` in its constructor and drop out with `removeObserver` in its destructor, and it will reach the data through a `table()` accessor rather than a stored reference. I am keeping Table as the data type and not putting notification into Table itself. That way the tests and other code that handle a `const Table&`, such as the compare grid or `items`, go on working unchanged through `.table()`.

In this test file the change is mechanical. Every `workspace().npc.X(...)` becomes `workspace().npc.table().X(...)`, and a few long expressions are rewrapped. The checks stay the same: the empty start row reads "", six records after Loadbtn, and the selected row maps to "karik". The other test files need the same treatment for npcCompare, item, weaponGrp and etcItemGrp. The observer callback in TableModel and the places that rebuild tables still need a look, so that a view is told about each change. The tests should pin down that the view, after a load, agrees with `table()`.